When prosigns are on and an answer is read through their names, such as "<AR>", per-character recognition timing goes wrong. The read text no longer lines up byte for byte with the field's placed times. Each read character, a prosign included, should be timed by the keypress that finished it.

Today ReadProsigns turns the answer field's text into the read text. A double-byte character is copied as its two bytes, a recognised "<NAME>" collapses to one prosign byte, a stray prosign byte is dropped, and every other byte stays. Only the string comes back. The recognition code times each answer byte from the field's placed times, byte for byte. Once a four-byte name like "<AR>" becomes one byte, every later byte is matched to the wrong key time. I want ReadProsigns to also report, for each output byte, the first and last input byte it came from. A double-byte character gives two single-byte spans, and a prosign gives the span of its whole name.

I keep the old signature as a wrapper so existing callers are untouched. I considered computing the mapping in the recognition code instead, but that would duplicate the parsing rules, including the lead-byte guard. The spans feed a separate helper that takes the latest placed time in each span. That way a Backspace inside the name is fine and the closing '>' wins. The helper yields kNotPressed when any byte in the span was unpressed or the span runs past the end. The test should type a prosign with an edit inside its name and check that it is attributed to the '>' press.